Every repaint of the capture overlay goes through a call that takes a drag flag and a pair of coordinates. Almost every caller passes false with two zeros, and one passes false with real coordinates that are then ignored. At each call site you cannot tell whether a call only repaints or also moves the selection. The same loose style shows up in how the resize axis and the close mode are passed around. I want a plain repaint to read as a plain repaint, the drag-and-repaint case to be explicit, and no change in behaviour.

Right now PaintOverlay(bool dragMode, int x, int y) fills the back buffer black, blends the dimmed screenshot over it, and runs DragSelection(x, y) only when dragMode is true. After that it copies the selection area from the original and carries on. In this file, SelectTool, CommitText, OnUndo, OnRedo, the three annotating handlers and ResizeEditBox all call PaintOverlay(false, 0, 0). So the zeros carry no meaning, and a reader has to know the flag in order to trust them. The detecting branch of OnMouseMove calls PaintOverlay(false, x, y). Those coordinates look important but are never used.

I am splitting this into two operations. PaintOverlay() composes the frame from the selection exactly as it is now. PaintDraggedSelection(x, y) calls DragSelection(x, y) and then PaintOverlay(). The one thing to check is ordering. In the current body, DragSelection runs after the dim fill and blend but before the selection is read, and the fill and blend do not depend on selection_. So doing the drag first and then the whole paint gives the same frame. I am not keeping a defaulted-argument version, because that would still let a caller pass coordinates that mean nothing.

Every call site has to change. Besides this file, that means OnInitDialog, PlaceToolbar, the detecting branch of OnMouseMove, and the selecting and resizing branches of OnMouseMove, which become PaintDraggedSelection. The header declaration changes as well. While I am in this class, I will make ResizeAxis an enum class so resize_axis_ stops being a bare int. I will also give the close lParam a named CloseMode type so that `lparam == 1` becomes kEndProcess. The values stay 0 and 1, because the lParam posted with IDCANCEL still carries them through WM_COMMAND.

For tests, there are two things to pin down. A plain repaint must leave selection_ untouched. A dragged repaint must set selection_ from anchor_ to the point, limited to the resize axis while resizing. A pixel comparison of the buffer before and after the change, for the same selection and drawings, would confirm the split changes nothing visible.